The Windows download client is too limited for resumable, checked downloads. The URL cache can answer its requests, and it follows redirects silently. It cannot send extra request headers such as a range, and it cannot expose response headers like Location or ETag. A 401 or 407 simply fails, with no credential prompt. The proxy is always the system default, and the user agent names the host executable rather than our module. A slow trickle of data is not handed on as it arrives.

The download port should offer all of this on Windows, matching the libcurl side. A stalled transfer must still end in a clean time-out.

Today `open` builds a session with `InternetOpenA` under the running executable's base name and `INTERNET_OPEN_TYPE_PRECONFIG`. It then calls `InternetOpenUrlA` with `kTransferBinary` and no extra headers, so WinInet may serve from its cache and follows redirects itself. A `StallWatchdog` guards that call and each `InternetReadFile`. When a call stalls, the watchdog closes the handle from outside, `open` releases the session or the response releases `request_`, and `kTransferTimedOut` is thrown. The response only exposes status and Content-Length.

The port itself is changing. `open` takes CR LF header lines, a 3xx must come back with its Location, and responses gain `header()` and `resendWithCredentials()`. So this client has to do four things:
- pass headers through to `InternetOpenUrlA`;
- request with flags that stop cache reads and writes and stop auto-redirects (`INTERNET_FLAG_RELOAD`, `NO_CACHE_WRITE`, `NO_AUTO_REDIRECT`, `PRAGMA_NOCACHE`, `NO_UI`);
- read arbitrary headers through `HTTP_QUERY_CUSTOM`;
- honour a configured proxy with `INTERNET_OPEN_TYPE_PROXY`.

That proxy setting needs a `proxy_` member on the client class. The agent name should come from the module that contains this code, found by address with `GetModuleHandleExW`, and expanded to its long path. A module loaded by its short path would otherwise report a mangled name. I'll make that a static so the test side can compare it with the agent it expects.

I'm dropping the watchdog instead of bolting the new features onto it. Closing a handle under a blocked call and then releasing ownership is fragile once the response lives longer and does more with its handles. Instead, all blocking calls run on a `DeadlineCaller` worker. They touch only a shared `Channel` that holds the session and request. An abandoned call keeps the channel alive, so it never reaches freed memory. `session` is declared before `request` so the request closes first.

Reading becomes a read-ahead loop on the worker. It queries what is available before `InternetReadFile`, so a trickle is handed on as it arrives instead of waiting for a full 256 KiB block. It holds at most about 1 MiB (`kReadAhead`) pending. The caller's `read` waits on the condition variable up to `timeout_`. On expiry it sets `stopped` and throws the time-out. The destructor also sets `stopped`. Consumed bytes are erased once everything is taken or the offset passes `kReadAhead`, so the buffer stays bounded. End of body versus error is told apart by the stored `error`.

The read-ahead starts only on the first `read`. `resendWithCredentials` needs the request to itself first: it drains the refusal so the connection can carry the resend, then shows `InternetErrorDlg`. I expect the progress dialog to be the active window. Only `ERROR_INTERNET_FORCE_RETRY` leads to `HttpSendRequestA` with the original headers, and then status and length are read again. `declaredLength_` has to reset to -1 when the new answer lacks Content-Length. Header names too long for the 2048-byte buffer return an empty string. The test-side factory for a proxied client with a prompt returns null on Windows, since the prompt there is the platform dialog.

Tests should pin down several behaviours:
- a 3xx comes back with its Location and is not followed;
- a Range plus If-Range request yields 206, and `header("ETag")` returns the tag;
- a second fetch of changed content is not served from the cache;
- a server that trickles bytes delivers them before a full block arrives;
- a server that goes silent ends in `kTransferTimedOut` rather than a hang;
- the agent the server sees matches the module name.

The test server probably needs redirect and ranged helpers. It also needs sends that don't raise SIGPIPE when a timed-out client hangs up.